When a browser view is asked to jump to a line before its first page has appeared, the jump can be silently lost. This happens when the background indexer has already finished but its message to show the first page has not yet been handled. The jump is then dropped and the cursor stays at the top. A jump asked for early should always land once the first page is shown, however the indexer's timing falls.

Today gotoLine handles a call made while m_cursorLine is still -1 by checking whether the reader is still indexing. If it is, the code sleeps for retryPause and reposts gotoLineId, and otherwise it returns. The second branch is the bug. Finished() can already be true while the indexer's notification that triggers OnFilePosNotify, which sets m_cursorLine to 0 and calls displayPage, is still queued. In that window the jump is discarded. Extending the retry loop to cover the finished case would mean sleeping on the UI thread and reposting with no clear end condition. The cleaner fix is to stop polling altogether. I'll remember the requested line in a new member, m_jumpAfterFirstPage, with -1 meaning none. OnFilePosNotify then takes it right after the first page is displayed, clears it, and calls gotoLine(line, -1, 0). By then m_cursorLine is 0, so that call goes through the normal path, including the existing retry for lines the indexer hasn't reached. A later request made before the first page simply replaces an earlier one. A line of -1 is not stored, because it means asking the user and is ignored as before.

The header comment on gotoLine needs updating to describe the new behaviour. The test has to reproduce the race deterministically. It writes 300 numbered lines to a temp file and shows the view. It then spins without delivering events until Reader().Finished(), and asserts that the cursor is still -1. Next it calls gotoLine(120), pumps events with a time limit, and expects the cursor to end on line 120.